The device tests put attributes on simulated devices with bare numeric keys such as tDevAttributeEnumerated(1) and tDevAttribute32Bit(6). A reader has to know the attribute tables by heart to tell that these are the bus type and the socket, and a wrong number reads just as plausibly as a right one. The same pattern runs through the other tests, benchmarks and the PCI bridge setup. I want these call sites to say which attribute they set, by meaning, without changing what gets stored.

In these kernel tests every simulated device gets two attributes before insertion: an enumerated key 1 with the value " sim", and a 32-bit key 6 holding a small socket number (41 through 44). Only one test's trailing comment hints that the second one is the socket. The header declares tDevAttribute32Bit, tDevAttributeEnumerated and the other key kinds as empty enums, so callers can only cast an integer. The numbers carry no meaning at the call site, and nothing catches a key that is off by one.

I'm giving those enums named enumerators at the existing numeric values: enumerated 1 becomes kDevEnumAttrBusType, 32-bit 6 becomes kDevU32AttrSocket, and so on across the 32-bit, 64-bit, enumerated, signal and address kinds. The underlying types stay as they are, so each key keeps its value and stays its own type. That keeps overloading of get and set by kind working. Free constexpr integers would lose that typing, and wrapper helpers would add a layer for no gain. Keys whose meaning this layer does not fix get neutral names like kDevEnumAttrStored7 rather than an invented meaning.

Every literal key has to move in the same pass: these three tests, the Vorn fixture, the DMA bus fixture, the insertion and tree benchmarks, and the PCI bridge insertion, which sets the most keys of all. Each replacement must keep the exact number, for example tDevAttribute32Bit(4) to BusNumber and 7 to Function. Because the enumerators equal the old values, the existing tests should pass unchanged and act as the check. I should still grep for any remaining casts of these key types with numeric literals.